The SMTP TLS test no longer builds, because the source tree has been reorganised. The layer directories now carry numbered prefixes, so "core" is "1-core" and "notify" is "2-notify". The MFC-era names have also been replaced with plain ones. The mail group type no longer uses the C prefix or the m_str/m_b member prefixes, and the Base64 helper has lost its C prefix. The test should use the new include paths and names and keep checking exactly what it checks today. Until then the suite stays red.

Today this TLS test includes its headers from "core/…" and "notify/…". It builds a CEmail whose sender, recipients, subject, body and SMTP server are set through m_strSender, m_strRecipients, m_strSubject, m_strBody and m_strSmtpServer. It hands that group to SmtpGroupMailer::SendGroupMail and waits on the recording sink's closed event. Its password check encodes "s3cret", and the PLAIN-style "\0watcher\0s3cret" string, with CBase64::Encode, then makes sure neither appears in any status line. The headers have since moved under "1-core/" and "2-notify/". The group type is now MailGroup with members sender, recipients, subject, body and smtpServer. Base64 is the new name of the encoder class. None of the old spellings resolve any more.

I want a mechanical rename and nothing else. The assertions, the fixed clock, the 3000 ms wait and the explicit 15-byte length of the string with embedded NULs all stay as they are. That length matters: built from a char pointer, the string would stop at the first NUL and the check would compare against the wrong encoding. A shim that keeps the old names, such as a typedef CEmail or a forwarding header in "notify/", would cost less effort now. But the sibling tests, the delivery test, the twenty-group timing program and the main window test, are moving straight to the new names, so shims would leave two vocabularies in the tree.

The tests/ includes keep their paths, and I should check that RecordingSink builds against the new SmtpSink base name. I also need to check whether this file uses other old member names, such as m_strName or m_bEnabled, outside the hunks I'm editing. Success is simply a clean build with the suite passing unchanged, especially the check that the password never shows up, in clear or encoded.